Today the reminder list in the main window is one drawn line per reminder under a row of separate header labels. The columns cannot be resized and the window does not stretch well. The details box has a fixed height. The sort is always reset to the same column at start-up, so nothing from the last session is kept. Screen readers get little from the list or from the picture buttons. The list should become a real table with proper columns and a header that shows the current sort. The sort and column layout should be remembered between openings, and the editor should grow with the window.

The list is a QListView fed by ReminderListModel, which returns one whole line per row. A ListLineDelegate splits that line into columns on screen. A ListHeaders widget of HeaderLabels sits above it and shows the sort by painting one label blue or dark red. Form_Load always paints label 1 in the ascending colour, whatever SortField holds. ListLabel_Click reads the field from a "tag" property on the label and repaints all the labels by hand. showListRows pushes listColumnSpans into both the headers and the delegate every time it fills the list. All of this exists because a list view has no real columns, and that is also why widths are fixed and the window cannot stretch the list sideways.

I am replacing the view with a table view, ListTable, over a model that has real columns. The model already needs to know whether the author column is shown, so it can derive its own column set from withAuthor and answer headerData for the caption, the tooltip, the yellow background and the sort colour. The sort colours then live in the model, and kAscending and kDescending leave this file. I could keep the header labels and lay them over a table, but then header and columns would have to be kept aligned by hand again. A QHeaderView gives that for free, along with resizing, and it is something a screen reader can follow.

ListLabel_Click now gets a header section index. It maps that index through listColumnOfHeader and takes the field from fieldName(clicked->sortField), not from a widget property. A section that maps to no column, or a click while InEdit, must change nothing. The header may already have flipped its own indicator by then, so on that early return I call List1->showSort(SortField, SortDesc) to put it back. On a real click the same call shows the new state before LoadData. Form_Load stops hard-coding the look of column 1. It first recalls the saved sort, filter, widths and window place, then shows whatever sort came back.

Column widths need care. Filling the list resets the model, and when LANOptReceive changes the column count changes with it. So in showListRows I note the count before the reset and call applyColumnWidths only if the count differs afterwards. That way widths set by the user survive an ordinary refresh. In selectListRow the index now needs a column. I keep the column of the current index, clamped to 0 when there is none, so moving between reminders does not jump the focus to the first cell. I also select with Rows, so the whole line lights up as it did before.

Some layout changes go with this. CDetail moves from setFixedHeight to setMinimumHeight, so the editor can take its share of the new stretch. ChangeColor1 also has to paint Frame2 and the parent of LStatus. The strip around them is now visible at sizes where it used to be covered, and left unpainted it would show the default background. The includes for ListHeaders, ListLineDelegate and QListView go.

A test should check several things. Clicking the same header twice flips SortDesc, and clicking another one resets it to ascending. headerData's foreground colour follows the sort field and direction. Clicking while InEdit changes neither the sort nor the indicator. columnCount differs between fillings with and without the author. Moving the selection keeps the current column and selects the whole row.